Several log calls in the IMA pipeline are badly formatted. Some continuation arguments do not line up with the opening parenthesis of the call, and one call runs past the line length limit. The same kind of misalignment appears in the dedup, arbitration, backup, decay, classifier, annihilator and promotion code. It should all be tidied so the formatter's output matches the source, with no change in behaviour.

In the pipeline's run coroutine, three pipeline_log() calls are out of line. The trivial-skip info call and the unreadable-merge-target warn call indent their continuation arguments as if the logger name were much shorter. They probably kept that indentation when the call was renamed to a longer accessor. The duplicate-skip info call puts the format string and dedup.duplicate_id.value_or("None") on one over-long line. The logic is correct. Only the layout is wrong, and that causes noise whenever a clang-format run touches the file.

My fix is to re-wrap each call the way the formatter would. Continuation arguments go under the first argument after pipeline_log()->info( or warn(, and the long duplicate call breaks before its second argument. Format strings, arguments and control flow stay exactly as they are. The same realignment goes into the dedup, arbitrator, backup, decay, classifier, annihilator and promotion files. Where a call's first line is itself too long, the format string moves to its own line after the open parenthesis. No behavioural test applies, but the existing pipeline tests should still pass with identical log text. A clang-format check should then report no differences for these files.